The test harness that launches a program under test always captures its standard output through a pipe that it reads itself. Some tests need the program's stdout to go somewhere else, for example to a descriptor the test controls, such as one that nobody reads. Tests also lack a simple way to count how often a marker, such as a redraw escape sequence, appears in captured output. That count is needed to check coalesced redraws without depending on their timing.

Right now the Process constructor makes an out pipe and an err pipe. In the child it dup2s out_pipe[1] onto STDOUT_FILENO and err_pipe[1] onto STDERR_FILENO. The parent keeps out_pipe[0] as out_fd_. So a test has no choice about where stdout goes. I want an optional trailing parameter, stdout_fd, that defaults to -1 so existing callers don't change. When it is 0 or more, the child dup2s that descriptor onto stdout instead of the pipe.

I'll still create the out pipe in every case. That keeps the fork and close sequence the same and avoids a second branch through the setup. After closing out_pipe[1], the parent closes the read end and sets out_fd_ to -1 when a descriptor was given. Then out() stays empty, and the header comment should say so. I still need to check that the reading and cleanup code treats out_fd_ of -1 as "nothing to read" and doesn't poll or close it. stderr keeps going through its pipe unchanged.

The second piece is a free function, count_of(text, needle). It counts occurrences by advancing one character past each match, so overlapping matches count too. That's fine for markers like "\x1b[2A". The relay redraw test uses it to wait until the number of redraws settles, then asserts that exactly one more redraw follows an empty write. I need to declare it in the header and add the cstddef include there for size_t.